Drawing a recorded trip's chart as a PNG for the office goes through the main window's chart. That probably means the whole trip is loaded before a single pixel is drawn, so a trip of weeks costs far more than an hour's. The only thing reported back about the picture is its time labels, so tests have to hunt for red pixels to learn whether the curves fill the page.

The picture should cost about the same however long the trip is. Callers should be able to learn what was drawn (curves, ranges, columns, rows, labels) from the chart itself. The existing error behaviour and PNG output must stay.

Today `draw_trip_chart` lives beside the LAS writer. It builds a `lib::graphics::Planshet` and a `station_host::TripChart` over it, and checks that the time file exists. It throws if `refresh` fails or `records()` is zero. From `time_span` it fits the whole trip under the hat: `round_time_step` of the span divided by the centimetres left is the scale. When the span exceeds a day it switches labels to "dd.MM hh:nn". It then paints into a `ui::TBitmap` and copies non-empty `painted_grid` labels out. A failed save is rewrapped as "cannot store the chart ...".

The trouble is that this borrows the interactive chart. `refresh` most likely keeps every record, and all a caller gets back is label strings. I'd rather not bend the main window's chart to stream. It serves the window, and its drawing is what the test can only check by pixel colour.

So I'm moving the picture into its own unit, trip_picture.h. It reads the time file twice without holding it. The first pass learns the span, depths and value ranges. The second keeps only each pixel row's lowest and highest value per curve. It also fills a model of curves, columns, labels, rows and span that callers can read. This file then loses the planshet, canvas and trip_chart includes and the function. The output header includes trip_picture.h instead, so existing callers still compile, with the fifth argument now a model pointer rather than a label vector. The long `las_step` condition only gets rewrapped; its logic stays the same.

Edge cases to keep:
- Missing file, no record and unstorable picture still throw naming the file.
- A clock set back must neither wrap the log nor empty the chart.
- Rows with no record stay NaN, and records lacking a value mark a gap.
- Multi-day trips must not repeat an hour label.

Tests should switch from the red-pixel scan to the model. For the 80-record set-back trip: 80 records, `span_seconds` 79, the first curve "забой", rows above 500, and non-NaN first and last lows. The grid test reads label text from the model and still demands round steps, no repeats and at most 40 labels.